The save tests carry their own growable in-memory stream, and the fuzz harness borrows it from the test namespace. That leaves a second in-memory stream beside whatever the library offers, with its own reading, writing, seeking and end-of-data rules, which can drift from what production code sees. The tests and the fuzz harness should save into and read from the library's own in-memory stream, so there is one implementation. Every current save test, including the write-failure stream and the cycle, bad-index, broken-reference and damaged-file cases, should behave exactly as it does now.

Today the shared save-test header defines `VelmoTest::MemoryStream`, a `BinaryStream` over a `Bytes` vector. `Read` throws `XFileRead` with the stream's name when it would run past the end. `Write` grows the buffer when writing beyond the end, and the gap reads as zeros. `Tell`, `Seek`, `Size`, `AtEnd`, `GetName` and `GetBytes` behave as expected, and the name defaults to "saved.3do". `FailingStream` derives from it and refuses writes past a byte limit. `SaveToBytes` and several tests construct it directly, and the fuzz harness reaches into `VelmoTest::` for a scratch stream.

The problem is duplication in the wrong place. A general memory stream is library material, and keeping a private copy in a test header means the fuzz harness depends on test support for a basic I/O type. I will include `Util/MemoryStream.h`, delete the local class, and point every user at `Velmo::Util::MemoryStream`. I could keep a thin test subclass just to preserve the "saved.3do" default. I would rather have each call site pass the name, so nothing in the tests relies on a hidden default.

The risky part is behaviour. `SaveToBytes` seeds the stream with initial bytes, and the refusal tests seed it with junk such as 40 bytes of 0xAB or 4 bytes of 7. These tests then check that the bytes are unchanged after a refused save, and a successful save writes past those seeded bytes. So the library stream has to grow on writes past the end and keep the bytes it was given, and I need to check that its constructor and write path do both. `FailingStream` now builds its base with the name-only constructor, so that overload must exist and start empty. Its `Write` overrides the base's, which must stay virtual through `BinaryStream`. I also need to confirm that a read past the end still throws `XFileRead` naming the stream, since tests may match on that.

The call sites that change are the cycle test in the factory tests, the three refusal and damage tests in the save tests, and the fuzz harness's scratch stream. The existing save tests are the check here, and they should pass unchanged. If the library stream has no test of its own yet, one should cover growth with a zero-filled gap, reads past the end throwing, and `GetBytes` returning the seeded bytes when nothing is written.